Static analysis flags the proc-exception wildcard loader and nearby code. Errors are logged through plain strerror, which is not thread-safe in this multithreaded daemon, and the result of fclose is silently discarded. Error reporting should be thread-safe and any ignored return value should be deliberate, so the checker runs clean.

In am_config_set_proc_exception_wildcard_ini, the code checks the wildcard ini path with access and logs a missing file using strerror(err). strerror can hand back a shared static buffer, so with several threads logging, the message text may be overwritten. At the end the function calls fclose(file) and drops its return value, which the checker reports. The file is only read, and a close failure leaves nothing to recover, so I can discard the result. I will mark that with a (void) cast instead of writing error handling that does nothing.

The project already has a thread-safe wrapper, qaxd_strerror. The other files use it in the same sweep, so I use it here too rather than calling strerror_r inline, which comes in two variants. The err capture and the early return stay as they are. I should check for any other strerror calls left in this file. To test, rerun the checker on this function, then remove the file and confirm the log still shows the correct reason and errno.